The print-info dialog is tangled up with the printing code. It takes the live PrintInfo by reference and writes into it. It exposes its buttons and fields as public members, and it carries a hidden "附加" box that sits beyond the window's right edge, where the operator never sees it. Printing also keeps a report layout instance alive that tests have to check is torn down afterwards. The dialog should instead be a plain question: show the current print info, and return the operator's answer, or nothing on cancel. Tests should drive it through named widgets rather than its internals, so it can change without breaking them.

Today frmRemark is built with a PrintInfo reference and holds it as m_info. Its OK and Cancel buttons go through its own cmdOK_Click and cmdCancel_Click slots. Show returns a QString. txtMemberName, cmdOK and cmdCancel are members that the tests reach into directly. The test helpers type a name and then call d.cmdOK->click(). There is also txtAppend, an out-of-sight multi-line field with focus turned off, and StartNewOrder clears it. On the printing side there is a layout slot, a ReportSlot wrapping rptPrintA4. Several tests assert printing->layout().HasInstance() is false after a preview, after a save-as-PDF, or after a refused CUPS job.

The cause is that the dialog owns part of the print flow, so its fields and the caller's state can drift. I want the dialog to take the facts it displays (an OrderFacts passed by value) and have Show take the current PrintInfo and return std::optional<PrintInfo>. Then OK and Cancel can be wired straight to accept and reject. The photo_store, print_job and QDateTime includes can go, because the dialog no longer does print work.

One option is to keep the members public and just stop mutating PrintInfo. But then tests stay welded to widget pointers. The dialog already sets object names that tests can find the widgets by. So the tests should look widgets up by name, using Child<QLineEdit>(d, "txtMemberName") and Click(d, "cmdOK"). cmdOK and cmdCancel become locals in the constructor. I can drop txtAppend entirely, since nothing visible depends on it. Whether anything still reads an append text from PrintInfo needs a look.

Because the layout is no longer kept in a slot across jobs, the HasInstance assertions have nothing left to check and should be dropped, not rewritten. NewOrder::Print also loses its layout and AsyncJob arguments. The round-trip test then calls order.Print(info, target, dialogs, time) with no ReportSlot. The same updates are needed in the order-printing, CUPS, main-window and shared-server tests.

Edge cases matter for the tests. Closing the window, not just pressing Cancel, must count as no answer and issue no number; CancelAndARefusedPrintUseNoNumber already covers both. The member field must arrive prefilled from the current info, or empty after a new order; the seenName checks cover that. When the path gives the name, the field is disabled. Ctrl+Enter must still reach OK, and it does, because the shortcut connects to the local cmdOK's click. The tests should keep pinning numbering, cancelled orders and preview contents through named widgets only.